The names of window kinds exist only inside one test file, as a private list built from the kind rows. Debug output and other tests that want to say which kind they mean have no shared place to get a name. The names should come from the window-kinds header, built from the same rows, so every caller spells a kind the same way.

Right now the test that checks each kind against its row builds its own `kKindNames` array by expanding `WINDOW_KIND_ROWS` with a local `KIND_NAME` macro. It indexes that array by kind to label its `EXPECT_TRUE` failure messages. Nothing else can use these names. Anyone else who wants them would have to copy the macro expansion, and copies can drift. The header already derives `WINDOW_KIND_NEEDS` from the rows, so the names belong next to it as an inline constexpr array expanded from the same rows. I'll scope the helper macro and `#undef` it right away so it doesn't leak.

The local array had no check on its length. In the header I'll add a static_assert that the array's size equals `WINDOW_KIND_COUNT`, so a mismatch fails at compile time instead of reading past the end in the loop. That needs `<iterator>` for `std::size`. The test then drops its private array and reads the shared one. Its behaviour stays the same, and the messages still name the kind that lacks an opener or closes nothing.